In the create-selector dialog, pressing Return in the selector field does not reliably press the visible tab's OK. This is especially true when the dialog is opened to add a new class to an element. The rule should be created and the class added to the element, and Escape should still cancel without writing anything. Keyboard-only users need Return to confirm whichever tab is shown.

Right now every tab's OK button is created with setDefault(true). selectType then marks the chosen tab's OK as default again. Each tab page lives in a stacked view inside one QDialog, so several OK buttons can claim default at once, and QPushButton's autoDefault behaviour in a dialog also interferes. Which button Return actually hits then depends on focus and on which tab was default most recently. Calling setDefault once more is not enough to fix this. I'll make Return an explicit dialog-level decision instead. I'll install an event filter on the panel. On an unmodified Return or Enter it clicks targetDelegate()->okButton(), but only when that button is enabled. It consumes the key either way, so the dialog never falls back to accept(). The filter leaves Escape alone, so reject() still runs cancelStyleSheetManager. The OK button drops setDefault, both OK and Cancel get setAutoDefault(false), and selectType stops setting the default. The delegate's header needs the eventFilter override.

The test should open the dialog through createAndSetClassForNode. It should check that type 0 is shown with "." prefilled, then type "hero" and press Return. After the writes settle, the panel should be hidden, the sheet should contain ".hero {", and the element's class should be "a hero". A second pass types ".never" and presses Escape. It should confirm the panel closes and nothing is written.